The command-line tool talks to people only in English, whatever language their terminal uses. Users with a Japanese or Traditional Chinese locale read English in the reader table from `list`, in error messages and their follow-up hints, and in what `backups` says. All of these lines should follow the terminal's language (English, Japanese, Traditional Chinese). `backups` should also name both places where backups are kept, including the separate one for emulated readers. JSON output must stay exactly as it is now, in English, because scripts parse it.

Today the table code hard-codes its English words. StorageWords returns "SPI flash" or "sector storage". Cells writes "busy", "blank" or "interrupted: `check` tells more" in the state column, and "unknown" when the flash part has no name. ReaderLabel builds "reader N (serial S)" by concatenating strings. None of these functions receives a language, so a Japanese terminal gets English words no matter what the rest of the program knows.

My plan is to pass a Language into StorageWords, Cells and ReaderLabel and have them pick their words through Say with phrase keys, so every text sits in one table with all three translations. I could sprinkle locale checks through each command instead, but that scatters the translations and makes it easy to miss one. With one table, a unit test can walk every Line, Phase and Phrase and check it. The flash column goes through FlashPartWords keyed on flashId, so "unknown" gets translated as well. ReaderLabel gets an overload that takes a serial string, which lets callers that only have the serial build the same label. Placeholders such as {index} and {serial} must exist in every translation, or the output will show a literal "{name}".

Edge cases: JSON mode must keep the English message text. The machine-readable "message" for a bad reader index has to stay "no reader with index 5 (1 found)" under any LANG, so only the human-facing path switches language. The error goes first on stderr and the hint follows on a later line, and both need translating. The `backups` listing must print both the emulated state directory and the normal backups directory, whatever the language.

The CLI test should run `list`, `check --reader 5`, `--json check --reader 5` and `backups` under LANG set to en_US.UTF-8, ja_JP.UTF-8 and zh_TW.UTF-8. It should check the localized table headers and storage words, that stderr starts with the localized error, and that the hint appears after a newline. It should check that the JSON message is unchanged and that the "no backups" sentence appears along with both paths. Alongside this, a unit test should confirm that each text is non-empty in every language, is not left in English, has no kana in the Chinese text, and uses the same field names in every language.